When loading a project's category tree fails, the frame only gets a bare "not loaded" answer. Nothing tells the user what went wrong, and nothing is logged. A failed category load should report itself the way failed writes already do: the database's error message, or a fallback of "unknown error", shown and logged as a failure of loading the category list.

Right now LoadCategories runs getCategoryTree inside Logged and swallows every exception by returning false. On failure it posts WM_CATEGORIES_LOADED with 0 and no payload, so the reason is lost. The write path already builds a Failure, passes it to LogFailure with the log and the frame, and posts it as a payload. I want the load to do the same, so the frame can show failures uniformly. That means the lambda has to capture log_ by reference, as FrameWrites does.

I'll catch CMySQLError separately and keep e.message, which is probably already in the program's code page. Any other exception keeps a default of 未知错误 converted with WideToAnsi, so CodePage.h is needed. If getCategoryTree returns false without throwing, the default also applies. Both catch paths fall through to a single return false. The Failure is named 加载分类列表.

The frame's WM_CATEGORIES_LOADED handler probably has to accept and free a Failure payload when wParam is 0, so that needs a look. A test should make the load fail and check that the failure, with its message, reaches the log and the frame.